A host can hand an effect a sample rate of zero, a negative value, NaN, infinity or an absurdly large number, and the base effect stores it as-is. The block-and-rate request also sets the rate directly, so effects that track rate changes never hear about it. Unusable rates should be ignored, keeping the previous rate, while the block size still updates.

Right now `Effect::onSampleRate` assigns whatever float arrives to `sampleRate`. `ExtendedEffect::setBlockAndRate` writes `sampleRate` directly and never calls the virtual hook. Because of that, `ReverbEffect` needed its own `setBlockAndRate` override to reach its rebuild logic, plus its own `minSampleRate`/`maxSampleRate` check. Every other plug-in gets neither the guard nor the notification. I want one predicate in a small shared header, `isUsableSampleRate`, that the reverb's bounds check probably moves into. The base `onSampleRate` stores a rate only when it passes, and the reverb uses the same predicate. `setBlockAndRate` still sets `blockSize` but routes the rate through `onSampleRate`. That makes the reverb override redundant, so I delete it. The header comment on `onSampleRate` should state that an unusable rate changes nothing.

The test should run on every form. It sets 48000 first, then feeds 0, a negative value, NaN, infinity, 1e12 and 3e38 through both the sample-rate and block-and-rate operations. The block-and-rate operation should still return 1, the rate should stay at 48000, and the block size should still become 256. A final 8000 should be accepted, which shows that valid rates still get through.